The command-line renderer takes its arguments as UTF-8 without checking them. A file name in another encoding, or stray bytes, gets handed to JUCE's string functions, and those read past the end of invalid UTF-8. Such an argument should instead be rejected up front with a clear one-line error and the bad-command-line exit code.

Today main loops over argv from index 1 and calls juce::String::fromUTF8 on each argument with no length and no validation. JUCE's UTF-8 handling assumes the bytes are well formed, so an argument in Latin-1, for example, can make it read beyond the terminator. I want the conversion in one function next to parseCommandLine that returns a juce::Result, so main can print the message and return exitUsage like any other command-line error. It should also be testable without spawning a process.

For each argument I take std::strlen once, check it with CharPointer_UTF8::isValidString, and pass the same length to fromUTF8 so nothing relies on the terminator again. isValidString takes an int, so a length above INT_MAX is refused rather than narrowed. The error names the argument's index instead of echoing the bad bytes. A test should pin down that an ASCII or well-formed non-ASCII argument passes and that an invalid byte in, say, the second argument fails with that index.